Each image reader's test file (JPEG, PNG, TGA, GIF) has its own near-identical "loads from a file" test built on a temp folder. That is duplication. File loading should be covered in one place, through the general image loader, and each reader's tests should deal only with decoding.

Right now the JPEG reader tests end with a LoadsFromAFile test. It makes a TempFolder, writes an encoded 5×5 gradient to disk, checks that LoadJpegImage returns a 5-pixel-wide image, and checks that a missing file gives nullptr. The PNG, TGA and GIF suites each have the same test with their own format. These four tests check the file-reading path more than any decoder, and they are the only reason these files include support/temp_folder.h.

I will delete the test here along with the include. The loader fixture already writes files to a temp folder, so a better place for this check is the loader's FormatOrderAndExtensions test. Through LoadImageFile it should cover a GIF made with MakeGif and a raw 32-bit TGA found by extension lookup. I should check that JPEG and PNG file loading are already covered there, probably by existing cases. The missing-file nullptr checks go away with the per-reader tests, so I still need to confirm whether the loader tests cover a missing file.